The check that decides whether Firebase sign-in is configured is hard to read. For each Corvel URL it parses the bundle value and only then checks whether it is empty, and it leans on an implicit truth test of the parse result. I want each URL judged the same clear way: non-empty first, then parseable. Behaviour stays otherwise unchanged.

Today `FirebaseAuthConfiguration::load` builds `present` from one long conjunction. For `corvelAPIBaseURL` and `corvelAuthURL` it calls `UrlComponents::parse` before testing `isEmpty()`, and uses the parse result directly as a condition. The outcome is probably the same as checking emptiness first. Still, the order is backwards: an empty string is handed to the parser for nothing, and a reader has to stop and work out what the optional-like result means inside `&&`. The two URL checks also repeat the same pattern with the operands reversed from what you'd expect.

I'll add a small local lambda that returns true only for a non-empty string whose parse `has_value()`, and apply it to both URLs. I'll keep it local to `load` rather than adding a free helper beside `hostingHost`, since nothing else needs it yet. The API key and project ID checks stay as they are, and so does the `GoogleAuthError::notConfigured` throw. Tests should pin down that an empty URL, an unparseable URL, or an empty key or project each makes `load` throw `notConfigured`, and that a complete bundle loads.